Rename the members of the test fixture struct TLaidOutForm so they start with a capital letter. Today its fields are form, label, edit, pages, panel, list and button. The control classes these tests use have PascalCase members such as WindowsMade, and the pending-call struct is being brought into line at the same time. Mixed naming inside one test file reads badly and makes the fixture look like it follows different rules from the code it exercises. The wanted outcome is that the fixture and every test using it follow the project's PascalCase member convention. Test behaviour must not change.

TLaidOutForm is a small aggregate built around a form that a test owns. Its constructor places a label, an edit, a page control with two tab sheets, a counting panel holding a list view of 50 items, and a button. It then makes the edit the active control. Its members are lowercase: form, label, edit, pages, panel, list, button. Right beside it, TCountingPanel exposes WindowsMade in PascalCase, and the tests mix the two styles in one expression, as in shown.panel->WindowsMade. The struct holding queued main-thread calls is being moved from method/owner/sync/sender to Method/Owner/Sync/Sender in the same sweep. So what I need to do here is make this fixture follow the same rule.

There is no real bug behind this. It is consistency. Leaving the fixture lowercase would make it the odd one out once the pending-call struct is renamed. Anyone copying this fixture into new tests would also carry the inconsistency further.

The rename has to be mechanical, with nothing else changing. The fixture's own type names (TLabel, TEdit and so on) already match Label, Edit, Pages, Panel, List and Button in spirit. Inside the struct, a member named Label sits next to the type TLabel, and a member named Form sits next to TForm. These do not collide because the type names carry the T prefix. One spot deserves care: Pages is now also the member holding the page control, and the test calls shown.Pages->Pages(0). That is the member followed by the page control's own Pages accessor. It reads oddly but compiles fine, because the accessor is looked up in TPageControl, not in the fixture. I considered renaming the member to something like PageControl to avoid the echo. I will keep the straight capitalisation so the rename stays one-to-one and easy to review.

Every use must follow. The constructor uses Form.get() as the owner for each placed control and dereferences *Form and *Panel as parents. The Place template also takes the owner from Form.get(). ShownForm calls Show on the form. The step table in the window-system-gone test touches every member, including deleting Label and List, deleting a page, and resetting Form. The scroll-bar test reads and resets Panel->WindowsMade around deleting List. Missing any of these is caught by the compiler, since the old names stop existing. Local variables such as laidOut, shown, sheet, control and caption stay lowercase; the convention applies to members, not locals.

One edge I check is the lambda captures in the step table. They capture shown by reference and name members through it, so renaming members does not affect capture at all. The order of steps and the messages attached to EXPECT_NO_THROW stay as they are, so failure output reads the same.

No new test is needed. The existing ones are the check. Both ControlEndsTest cases should still build and pass unchanged in behaviour. The first case hides, disables, resizes, realigns, switches pages and frees controls without throwing after UninstallWindowSystem. The second case confirms that freeing the list makes no window. If they compile and pass, the rename is complete. Other tests that may construct TLaidOutForm or name its members probably need a look too, though this fixture appears local to its namespace.